Computing electron density along a ray path, and from precomputed layer values, is slower than it should be. Every group of four nodes runs three Chapman shapes, each needing two exact exponentials and a division, strictly one after another. The long-latency work of one group cannot overlap with the next, even though the points stage already gets that overlap. I want the density stages for both entry points (path densities and layer densities) to go faster. The results must stay bit-for-bit identical, including the density floor, the field-height limits and the partial last group.

Today density4 evaluates one group of four lanes end to end. It forms nmF2 and calls chapmanShape4 three times: for nT at tH, for the F2 layer at the height, and for the plasmasphere. Each call does a division and two exactExp4 calls, and the result goes straight out through store4. layerDensitiesVector and pathDensitiesVector both loop over groups of four and call density4 for each. Inside one group the chain runs division, then the tail exponential, then the outer exponential. Each step depends on the one before. The next group's independent work is far away in program order, so the out-of-order core mostly sits waiting on that chain. pathPointsVector already avoids this for square roots and divisions by working over a chunk in passes. The density stage should get the same treatment.

My plan is to collect a chunk's lanes first, in up to kBlocks groups of four. Then I run three passes over all the groups. The first pass forms the three reduced heights z per group, which are all the divisions. The second computes the tails and the outer arguments, which are the first exponentials. The third takes the outer exponentials, then nmF2, nT, the sum, the floor, the inside mask and the store. Independent exponentials from different groups then sit next to each other and can overlap. I'm adding a small LayerLanes struct to hold five layer vectors plus the height for each group, and one shared densityPasses function that both entry points call. That lets me delete chapmanShape4, density4 and store4. I'm also moving the chunk constants to the top of the file: kChunk is 64 and kBlocks is kChunk / 4. The points stage and the density stage then share one chunk size, and the old separate kPointsChunk and the later kChunk go away.

I could also just unroll density4 two or four groups at a time, but the compiler probably wouldn't reorder across the exponential calls reliably. Full passes make the independence explicit and match how the points stage is already structured. The cost is stack arrays z and argument, each kBlocks×3 vectors, which is small.

Exactness has to be preserved operation by operation. Each step stays one IEEE operation per lane or the exact exponential, in the same order. The steps are z = offset / (0.5·half-width), the blend that puts −kTailNegligible in place of −z where z is above kTailNegligible, the andnot that zeros the tail there, and 0.5·((1 − z) − tail). Only the order across lanes changes, never the arithmetic within a lane. The bottomside blend of Hs by ratio where h < hmF2 happens before the division, as it does now. The floor compare and the kFieldBottomHeight/kFieldTopHeight mask keep their exact comparisons.

Edge cases: a chunk's count may not be a multiple of four. Gathering still clamps padding lanes to the last node through lane(k, j, count). densityPasses gets (count + 3) / 4 groups and stores lanes with index k + j < count only, using a full storeu when k + 4 ≤ count. In layerDensitiesVector I now have to chunk the input by kChunk too, offsetting layers, heights and density by first and clamping lane indices against count instead of n. In pathDensitiesVector, fieldLayers4 now writes straight into block.layer. An early return false still leaves that chunk's density unwritten, the same as before for that chunk's remaining groups.

Tests should compare the vector paths against the scalar fieldDensity node by node and require exact equality. The cases should include n values that aren't multiples of four, n above and below 64 and exactly 64, heights outside the field range (giving kNoValue), heights below and above hmF2, and z values on both sides of kTailNegligible. There should also be a case that drives the density below kDensityFloor.